When the wrapper runs iperf2 sending TCP and the server stops reading partway through, iperf keeps writing into the kernel's buffers. Its summary then arrives long after the test should have ended, or never arrives. Today the wrapper waits the full ending grace period and then reports only that the test did not end in time.

A stalled server should be detected within a few seconds of the test's end and reported as such. A slow link that is still draining data should keep the full grace period. Stopping the tool must not add a spurious error of its own.

The run loop sets one fixed deadline when the tool starts: started plus the duration plus kEndingGrace, which is 30 seconds. It waits on that deadline for as long as the translator has not finished. When the deadline passes, it prints "error: the test did not end in time", marks gaveUp and stops the tool. For iperf2 sending TCP to a server that has stopped reading, this is the slowest possible outcome. The intervals go to zero bytes, the summary either never comes or comes many seconds late, and the user only learns that something took too long, not what went wrong.

The translator is changing underneath this. It now keeps iperf3's receiver figures until the tool ends well, so hasFinished can stay false after the summary has already been read. The deadline checks should therefore use hasSummary, and they should also stop counting once hasFailed is set. Otherwise the loop could kill a tool that has already printed its summary, or one whose failure is already known. The translator also gains hasStalled, which is true once an interval has carried bytes and the latest one carried none. That gives the loop a reliable sign that the server has stopped taking data.

For iperf2 sending TCP, I want a short limit that starts from the first line of output, because iperf counts its duration from the connection. That limit is the duration plus kIperf2EndingGrace, 4 seconds. connected should now be set only once, so the limit is not pushed forward on every line.

A short limit on its own would cut off a slow link whose queue is still draining. So when the short limit passes and the last interval was not empty, I extend it once, back to started plus the duration plus the usual 30 seconds, and keep waiting. If the run is stalled, it fails with a message that says the server stopped receiving and gives both the 4 seconds and the test length. In every other case the old wording stays. If no intervals are printed, hasStalled stays false and the extension applies, so that case behaves roughly as it does today.

I considered shortening the 30-second grace for everyone, but it would also cut short slow links that really are draining. Leaving the decision to the translator's summary check alone would not help either, because with a truly stuck server no summary ever comes.

There is a related exit-status problem. stopTool is also called when the translator's output asks for it, and in that path gaveUp is false and the ending is still handled. The tool's exit status there comes from our SIGTERM, not from anything the tool did, so passing it to finish would probably add a failure of its own. I record toolStopped inside stopTool and pass 0 to finish in that case. The ending is still not handled when we gave up ourselves.

Tests should cover four things: a stalled iperf2 TCP run fails with the new message soon after the end; a run still moving data gets the extended limit once and no more; a held iperf3 summary is never killed by the deadline; and a tool stopped at the translator's request adds no extra error.